The scripted test HTTP server only speaks plain HTTP on port 80 of its own loopback address. That leaves no way to test how the client behaves over HTTPS, or against a server on a port that is not the scheme's default. Tests should be able to ask for a server that speaks TLS, using a certificate made for the server's own address, and on any port they choose. The server's url() should then give the right scheme, and add the port only when it is not the default. Existing tests that use plain port 80 should keep working unchanged.

Today TestHttpServer binds port 80 on a loopback address picked from the process id. It accepts one connection at a time, hands the raw fd to handle, and closes it afterwards. url() always returns "http://" plus host and path. Every helper works on a bare int client: answer, sendAll, sendBody and waitUntilClosed. That means there is no place to put a TLS layer between the server and the socket.

I'll add a second constructor argument, an options struct with the port defaulting to 80 and an optional certificate factory. The factory takes the host, because the host is chosen only at bind time, so the certificate can't be made before then. The constructor therefore builds the TLS context after bindToOwnAddress. I'd rather take a factory than a fixed certificate so tests don't need to know the address ahead of time. Defaulting both fields keeps every existing `TestHttpServer(script)` call unchanged.

The I/O helpers will all go through a ClientLink from the test support code, which wraps the fd and, when present, the TLS context. With TLS, the handshake and reads can stall, so accepted sockets become nonblocking. A single complete helper then drives any link step (handshake, receive, send) under poll with a timeout. handle and answer return whether the answer went out whole, so a clean finish only happens on success. OpenSSL-style writes go straight to the socket and can raise SIGPIPE when a client leaves early, so the serving thread blocks that signal and gets EPIPE instead. The bind error message no longer names port 80. ClientLink, TlsServerContext and TlsIdentity probably need a look to confirm their exact step semantics. I also need to check whether the link closes the fd on destruction, since the explicit close goes away.

For url(), the scheme follows whether a certificate is set, and ":port" is added only when the port differs from 443 for https or 80 for http. Tests should pin down several things: url formatting for default and non-default ports in both schemes, a full HTTPS request/response with a client that trusts the generated certificate, and a plain server on a high port. They should also cover a client that disconnects mid-body, which must not kill the test process.